Block captions are drawn in whatever default font the painter happens to pick up. Long captions, such as an output's "Delay 60ns ... OUT-CH7", can overflow their 180-pixel picture and get clipped. Captions should use one consistent, small font so they fit inside the block picture.

Right now BlockItem::drawLabel opens a QPainter on m_pixmap and calls drawText centred in the pixmap rect without ever setting a font. The text comes out in the painter's default font, whose size depends on platform and settings. An output block's caption, "Delay 60ns ... OUT-CH7", is wide enough not to fit its 180-pixel picture, so the ends get cut off. A null pixmap still returns early, and that stays as it is.

I'd rather not hard-code the font inside drawLabel. I'll add a static BlockItem::labelFont() that returns a QFont with a pixel size of 11, declared in the header with a QFont forward declaration. Pixel size rather than point size keeps the text the same on any DPI, and pixels are what the fixed picture width is measured in. Being static, it gives other code, such as layout or tests, one place to find the caption font. drawLabel is virtual, so subclasses that override it should probably be checked to see whether they use the shared font too. A test should confirm that labelFont() reports pixel size 11 and that the output caption's horizontal advance measured with QFontMetrics fits within 180 pixels.